The tray menu lists Ctrl+Q for quitting and Ctrl+, for the settings, but pressing them does nothing. A closed menu never gets the keys. While the floating panel has the keyboard, those shortcuts should work there: quit the app and open the settings menu.

Today buildMenu creates the quit action as a local, sets Ctrl+Q on it, and hands it to the tray's context menu. The settings submenu's menu action has its own shortcut. Both only act while that menu is open, so the hints it shows are promises nobody keeps. I want StatusMenu to attach these shortcuts to a window that takes focus, namely the panel. So I keep the quit action as a member, quitAction_, and add offerShortcutsIn(QWidget*). That adds the same action to the window, which avoids a second quit path that could drift. For settings I can't reuse the submenu's menu action, since triggering it doesn't pop the submenu. Instead I create a new action that copies that shortcut and pops settingsMenu_ up under the focused widget, or at the window's centre if nothing has focus.

AppDelegate calls this right after it creates the status menu, passing the panel. The test should give a line edit in the panel the keyboard, then press Ctrl+, and expect the settings menu to become visible. After closing it, the test waits for focus to return to the box, presses Ctrl+Q and expects the quit call.